The companion window tests are hard to maintain. Each test file that drives the real window builds its own fixture. Each one separately sets up the fakes, creates the window, tracks quit codes and tears everything down. The companion tests are spread over several fixtures and parameterised suites, and they overlap: the tray test repeats the countdown checks. They also call commands by raw numbers. I want the companion tests to use the shared window-test fixture and to read as a few table-driven tests. Nothing they check should be lost, and the tray should be checked at the same moments as the status line.

Today `CompanionWindowTest` derives from `testing::Test`. It owns its own `FakeWorld`, `AppRecords`, quit-code vector and `unique_ptr<MainWindow>`, and it has its own `Create` and `TearDown` that call `CloseEverything`. The options dialog, calendar and other window tests repeat the same scaffolding. The shared support header is gaining a `WindowTest` base with exactly these members, plus `Rows()`, `CityDisplay()`, `OpenOptions()` and a `Find<T>` helper that fails the test when a named child is missing. So the first step is to drop the local copies, derive from `testing_support::WindowTest`, and keep only the companion-specific parts: `SetUp`'s `MoveTo`, `List`, `Status` and `ListMinutes`, now reading through `Rows()`.

The parameterised suites `RollOver` and `CloseAndStart` each need a `WithParamInterface` subclass, a case struct at namespace scope and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. I'd rather fold each one into a single `TEST_F` that loops over a local table with `SCOPED_TRACE(c.name)`, the same way `MarksAndCountsDownTheNextPrayer` already works. That only works if `Create` can be called repeatedly inside one test. The shared `Create` resets `window_` before building a new one, so each row gets a fresh window. The autostart fixture can also go. The test saves `XDG_CONFIG_HOME`, points it at a temporary directory and restores it at the end. The two autostart tests, the awkward-path validity check and the Companion page toggle, merge into one test. In that test the `/usr/bin/orvanta` path drops out of the table, which is acceptable since it is the least awkward case.

Some edge cases come with the loops. `quitCodes_` persists across rows, so the close table must clear it per row, or a quitting row would leak into the next expectation. In the roll-over table, each row builds a fresh reference `MainWindow` and compares its rows, status and marks to the window under test. The comparisons can now run straight against `Rows()` and `Status()` instead of through saved locals. The autostart test checks whether the entry contains " --background\n". Rather than guard that with `if (on)`, I'll assert that the check equals `on`, which also pins that the file is gone when the option is off. The explicit `Validate(entry).first == 0` in the on branch goes away, and the validity of written entries is left to the path table.

The separate tray test mostly duplicated the countdown test at two moments, "Asr in 5 min" and a "Maghrib in" countdown just after Asr. I'll move tray creation into the countdown test: keep-in-tray is on, the tray is available and the start is not in the background. Then every row checks the tray tooltip as "Orvanta\n" plus the status, and the first menu action as the status. I'll add "FiveMinutesLeft" and "OneMinuteLeft" rows so the old tray assertion survives and the single-minute wording is pinned. The test then ends by exercising the toggle and quit actions from the menu. That test first creates a window at day 21 to read tomorrow's Fajr and then creates another, which again relies on `Create` replacing the window.

Magic command ids become names: `commands::kCalculate`, `commands::kExit`, and `kOptions` inside `OpenOptions`. The support header includes the command id header. `fakes.h` is no longer included directly, since the support header brings it in, and `FakeWorld` is no longer named here.

The tests should still pin these things: the status line, marks and tray text at each moment; the roll-over recomputing exactly once for each case that rolls and never for an ordinary minute; close quitting unless there is a tray icon; the autostart entry and tray following the Companion page; and the home-city note clearing the city. Which day's rows show after a roll should match what a fresh start shows.